The hand notation reader only accepts hands of 13 or 14 digits. Any other length is turned away as a tile-count fault. The tool is gaining short single-suit hands of 4, 7 or 10 tiles, plus the won forms of 5, 8 or 11, and needs to read them for waits, readings and deals. The quiz and other existing callers must keep accepting only 13 or 14.

At present, ParseHandNotation counts the digits and rejects anything other than 13 or 14 with HandFault::TileCount. After that it sorts one of two ways. A 14-tile hand goes through SortHand on the whole Hand14. A 13-tile hand is sorted as a Hand13 copied out through hand13() and then back in. There is no way to hold a shorter hand in a form the new short-hand analysis can use.

I'll let the caller say which sizes it accepts, as a bit mask passed to the parser. It defaults to the quiz sizes, so existing calls behave the same without edits. This beats a separate short parser that would repeat all the UTF-8 and suit-letter checks. The count test needs a guard for digits above 14 before it shifts the mask. A shift that large would read bits meaning nothing, and past 31 it is undefined. The 14 and 13 paths stay as they are. Any other allowed size is sorted in place over its first `digits` entries, which leaves the zero tail untouched. I also add tileHand(), which copies the tiles and count into a TileHand for CountTiles.

Tests should check a default call with 10 digits still gives TileCount, and a call with every short size accepts 4, 5, 7, 8, 10 and 11. Sizes like 6 and 15 should still fault, and a short hand should come back sorted with zeros from count onward.